The group box frame is drawn in a loop of thin horizontal bands, each with its own clip, save and restore. The number of draws grows with the box's height, and the code is harder to follow than a rounded rectangle warrants. The frame should be drawn once, with the same pen, fill, corner radius and half-pixel inset, and it should look the same. Separately, the comment on reading installed font families overstates its cost and should give a more accurate figure.

Today the frame rectangle is the option rect moved down by `top` (the title's height when there is one) and inset by half a pixel so a one-pixel antialiased pen falls on pixel centres. The code then loops from `area.top()` to `area.bottom()` in steps of `kBandRows` (4). Each pass saves the painter, intersects the clip with a four-row strip, sets antialiasing, a black pen at alpha 40 and a black brush at alpha 8, draws the whole rounded rect with radius 2.0, and restores. The comment says this keeps each fill under the raster engine's threshold for handing spans to worker threads. The cost is one full path setup and clipped rasterisation per four rows, so a tall box pays for dozens of draws of the same shape. Whether the thread hand-off it avoids actually costs more than all those repeated draws is probably worth re-measuring, and I want the simpler form.

My plan is one save, the same render hint, pen and brush, one `drawRoundedRect` on the same `frame`, then restore. The geometry is unchanged, so the pixels match what each band contributed. The caller's existing clip still applies because nothing replaces it. A zero-height area no longer needs the loop guard, since drawing an empty rect is harmless.

The font-family comment is only rewording: the cost of `QFontDatabase::hasFamily`'s alias substitution becomes "some 3 % of a window's work to its first frame" instead of "a twelfth". A test should render a group box with and without a title and compare it against a reference image, checking the corners, the top edge below the title, and the interior fill alpha.